The Firmware Updater window only ever offers COM1 to COM4, and it cuts the chosen name to four characters, so COM12 or a USB adapter such as /dev/ttyUSB0 cannot be used. The list should also show the other ports present, each with something that tells it apart. It should follow plugs and unplugs while the window is open, and it should come back to the port of the last successful operation at the next start. During the long waits of an operation (the pause before the status query), the window freezes and does not paint. It should keep painting and answering the window system, with user input still held until the operation ends.

Today the constructor fills portCombo with the literal names COM1 to COM4, sorts them, and selects the first. runFromButton takes currentText() and keeps only its first MaxPortNameLength characters, which is four. That is why COM12 becomes COM1 and a device path cannot get through at all. The operation then runs on the window's own thread through session_ and recorder_, which wrap the Platform directly. No event loop turns while it waits, so the window neither paints nor answers the window system.

For the list, I want the dialog to stop deciding what the entries and the choice are. A PortList built from portEntries already keeps a label, the portName the job opens, and a lastingName for remembering. It knows how to keep or restore a choice across updates. So I inject a PortSource that reports the ports present and offers a watcher, and I take an optional QSettings. I start the list from present() and the remembered value under LastPortKey, render it in showPorts, and pass index changes back through choose(). runFromButton then opens chosenEntry().portName in full. Only when session_.lastSucceeded() does it write lastingName and sync. A failed attempt on some port should not replace the one that last worked. For hot-plug I put a QSocketNotifier on the watcher's descriptor when it has one, and refresh only when takeEvents() reports something. Without a watcher or descriptor the list simply stays as it started. Redrawing the combo must happen under a QSignalBlocker, or clear() and addItem would feed spurious choose() calls back into the list. Long labels would widen the dialog, so the open view gets a minimum width from the widest label and the closed box keeps its size, with a tooltip for the full text.

For responsiveness, the choice is between moving operations to a worker thread and turning events during waits. A worker thread would change the whole message-box flow that the operation already drives from the window's thread. Instead I wrap the platform in a ResponsivePlatform whose wait hook calls answerWhileWaiting. That hook runs processEvents with ExcludeUserInputEvents, so paints and timers run while clicks stay queued. The recorder then wraps responsive_ rather than the raw platform. A reentrancy guard on answering_ keeps nested waits from recursing.

That raises the hard edge case. Processing events while waiting can now deliver endFromSystem or the session's commitDataRequest in the middle of an operation that still holds the port. Before, those could only arrive after it returned. So while answering_ is set I only note systemEndDeferred_ or quietEndDeferred_, and finishDeferred carries them out once session_.run returns true. A system end takes precedence since it already ends quietly. Close requests count as input under Qt, so they stay queued anyway. aboutToQuit stays as it is.

The header gains the new constructor parameters with defaults, LastPortKey, a public refreshPorts, and the new members. Callers that construct the dialog probably need a look to pass a real PortSource and settings.

Tests should pin down several things. During the status wait the window paints and timers fire, but a queued click reaches the button only after the port closes. A COM name longer than four characters and a device path are opened whole. The remembered port is chosen at start and saved only on success. A plug or unplug updates the combo without losing the user's choice.